Video upscaling breaks when the working folder is given as a relative path. The per-chunk input and output folders are handed to the upscaling engine as relative paths, and the engine resolves them against its own folder rather than ours. It then reads from or writes to the wrong place, and the video job fails. Chunk paths should point to the correct folders no matter where the engine runs from. Separately, the tail of the video routine (seamless loop, adding sound, or neither) is long and tangled and should be easier to read, with its behaviour unchanged.

In runChunk, chunkIn and chunkOut are built as work_ joined with "chunk-in-" or "chunk-out-" and the index. If work_ is relative, those paths are relative too. We create the directories and copy the frames with our own working directory as the base, so from our side everything lands where expected. The engine, though, resolves relative arguments against its own folder. It looks for input frames in a place that does not exist and writes results somewhere we never read from. That is the cause of the failure.

The smallest fix is to run both paths through fs::absolute when they are built, so every use after that (create_directories, the frame copies, the engine arguments, reading the output back) sees the same absolute location. I considered changing the working directory of the engine process, but that depends on how the Shell launcher sets up processes and would affect any other relative argument the engine gets. Making work_ absolute wherever it is created would also work, but fixing it at the point where the paths leave our process is local and leaves a comment right there explaining why. fs::absolute uses the current directory at the moment of the call, which is the same base the relative path would have had for us, so nothing changes for callers that already pass absolute folders.

The second part is readability. The end of Upscaler::video builds video and finished paths, works out duration and fade, and then runs a three-way branch that reassigns finished. I want to move that into a free function in the anonymous namespace, finalPass, which returns the path of the complete file so the caller can keep finished const. The branches stay the same. If the loop is requested and fadeFor gives at least shortestFade, it reports looping at 0.95 with seamDetail and runs the loop pass into finished. Otherwise, if there is no audio or a loop was requested, it returns video as is. A loop too short for a seam still drops the sound, and I will put that in a comment. Otherwise it reports encoding at 0.97 with "Звук" and adds the sound. The extension comes in from output.extension(), and the frame count as frames.size(), so the function does not need the frame vector. throwIfStopped still runs right after the call, and the final rename logic is unchanged.

Edge cases: duration still divides frameCount by info.fps, as before. The early returns must keep their exact order, because checking audio before the loop condition would change which file comes out. The return type has to be fs::path by value, since finished is a local in the callee.

A test should run a chunk with a relative working folder and check that the engine command receives absolute input and output paths, and that the output frames are read from the folder that was created. For finalPass, three checks pin the behaviour: a loop long enough for a seam gives finished; a loop too short gives video and does not add sound; no loop with audio gives finished after the sound pass.